After picking a track through the open-file dialog, the keyboard often doesn't return to the deck window on some window systems and window managers. Pressing Space then does nothing until the user clicks the window. Focus should come back to the deck as soon as the dialog closes.

Right now TrackChooser::choose() opens QFileDialog::getOpenFileName with window_ as the parent, clears choosing_, and, if a file was picked and no quit is posted, remembers its folder and hands it to dialog_.dropFiles. Nothing puts keyboard focus back on the deck. Once the modal dialog closes, some platforms leave the window active and others don't, so Space, which probably drives playback, gets lost. I'll explicitly raise window_, activate it, and call setFocus with Qt::ActiveWindowFocusReason, so the window and the widget both take input again. A single activateWindow isn't reliable everywhere, because some window managers ignore activation unless the window is also raised.

This has to run straight after the dialog returns and before the early return, so focus comes back even when the user cancels or a quit is posted. Restoring focus on a window that is about to quit should do no harm. A test is hard to automate. The manual check is to open a file, or cancel the dialog, then press Space without clicking and see that playback responds.